Reconstructing each 8x8 block in the MPEG-4 decoder writes the inverse transform's 16-bit spatial values back into the block, then reads them again to put or add them into the picture, then clears the block. This is wasted work on a hot path. The spatial values should go from the transform straight into the picture, with the block left zeroed for the next macroblock.

Today `Reconstruct` calls `InverseDct(block.value, block.rows)`, which stores the descaled values back into the block. It then calls `PutBlock` for intra blocks or `AddBlock` otherwise, and finally `block.ClearValues()`. The SSE2 transform already holds all eight rows in registers after the descale. Storing them, loading them again in `PutBlock`/`AddBlock`, and then zeroing the 64 values is a round trip that costs memory traffic. I'll fuse the steps into a put-variant and an add-variant that take the destination and stride, pack or add the rows to bytes directly, and zero the coefficients as they go. That makes the `ClearValues` call redundant. `PutBlock`/`AddBlock` and their `Clamp255` helper in the prediction code become dead and can be removed.

The DC-only and mismatch-bit shortcut is an edge case. The new functions must handle it too, and the rows mask must still be honoured. Tests should compare put and add against `InverseDctLineByLine` followed by clamping to 0..255. They should write into a picture with a stride wider than 8, check that bytes past column 8 are untouched, and check that the block comes back all zero. This applies to full-range, sparse and corner blocks alike.